A caller can pass their own HTTP client to NewClient and use that same client for other traffic, such as fetching export archives from a download host. The API token must then reach only the API itself: the scheme, host and port of the client's BaseUrl as it is when each request goes out. Requests to other hosts, ports or schemes, and redirects from the API to them, must carry no token, and none may go anywhere once the API client is destroyed. This needs pinning down in tests so that sharing one HTTP client never spreads the token.

When NewClient receives a shared http::Client, authentication probably works by wrapping that client's transport so every request passing through it gets an Authorization header. That is convenient for the API's own calls. But the same shared client serves the caller's download traffic, which goes to another host or port and never needs the token. The existing DoTest cases check that the token goes on a copy of the request and that the body goes out as written, plus a table of statuses. Nothing says where the token must not go, so the rule needs stating and checking.

The rule I want is origin-based: attach "Bearer <token>" only when the request's scheme, host and port match BaseUrl. Host comparison ignores case, and a missing port counts as the scheme's default, so "https://API.EXAMPLE.COM:443/elsewhere" matches a BaseUrl of "https://Api.Example.com/api/". The path does not matter, because the API origin may serve other paths. Some near misses must get nothing: a different subdomain, a host with the API name as its prefix ("api.example.com.evil"), port 8443, plain http on the default port, and http on port 443. I could match on a URL prefix or a host suffix instead, since a base URL string sits right there, but prefix matching lets the ".evil" host through and misses the ":443" spelling. So the test has to cover both of those.

The match has to use BaseUrl at request time, not a copy taken in NewClient. Callers set BaseUrl after construction, and the loopback tests depend on that. So the transport should reach back to the live client and read its current BaseUrl. Reaching back raises the question of lifetime. The shared http::Client can outlive the API client, and then no token should be added at all. That probably means the transport holds a weak reference to the client's state and sends the request unchanged once that state is gone. The test resets the client and checks for "none".

For the unit test I'll use a RecordingTransport under the shared http::Client. It notes the Authorization header of each request, or "none", and returns an empty response. That lets me drive shared->Do directly and look only at header placement, with no network involved. I'll then change BaseUrl to a loopback address and confirm that the old origin loses the token and the new one gets it.

Redirects need a real round trip, so a second test uses two ApiStub servers over loopback. The first checks that a normal API call carries the token and that a direct download through the shared client does not. The next checks a redirect from the API to the other stub's port: the first hop has the token, and the other server's request does not. The last checks a redirect to "localhost" on the API's own port. Same port, different host name, so the second request must arrive without Authorization. I'll also check its Host header to prove it really went through the new name. If the redirect-following code copies headers from the original request instead of sending each hop through the transport again, that case fails. So the redirect path probably needs a look, to make sure every hop is decided again.

Other callers of NewClient that pass a null HTTP client should behave as before. The broader library tests already build clients with a shared http::Client against the sandbox service, and they should keep passing under the stricter rule.